The test code still refers to the simulated device driver layer through the short `drv` namespace. That driver layer now lives under the platform namespace, as `plat::driver`. The QV62x reopen test and the other device tests should name it there, so they stay consistent and keep compiling.

The QV62x reopen test builds a fault that refuses opens. To do that it takes the `DeviceRegistry` singleton and fills a `Fault` with `FaultKind::kFail`, `CallKind::kOpen` and `kErrorFileNotFound`, all spelled with the `drv::` qualifier. The same short qualifier appears in the bulk transport, connect polling and identification tests. The driver simulation is being placed under `plat::driver`, so every one of these references has to follow. If a `drv` alias is left behind anywhere, probably these files stop compiling.

I could add a local namespace alias back to `drv`. That would hide the move and keep two names alive, so instead I write the full `plat::driver::` qualifier here. Other files use using-declarations for the names they need most, and that fits too. The test's behaviour stays the same. The refused-open count still comes from `GetParam().refusedOpens`, and the test still has to pass under every parameter.